A Workspace's File menu offers New, Open and Exit, but these are the Workspace's own copies that merely forward to the main frame. Their captions, shortcuts and enabled state can therefore drift from the frame's real commands, and the frame interface has to carry a separate forwarding call for each one. The Workspace File menu should present the frame's own New, Open and Exit commands, so there is a single definition of each. Choosing one from a Workspace must behave exactly as choosing it from the frame.

Today TfrmEdit builds its WorkspaceActions from nothing but itself. In connectActions it wires mniNew, mniOpen and mniExit to m_host->newChild(), openChild() and exitApplication(). In TfrmMain those calls lead to NewChild/OpenChild through ErrorHandler::run and to mniExitClick. That gives two QActions for each of these commands, one on the frame and one in every Workspace, with nothing keeping them in agreement. My plan is to replace the three host hooks with a single frameCommands() that returns the frame's CommandActions, and to pass that into WorkspaceActions, which then puts the frame's actions into its File menu. The three connects in TfrmEdit then go away, because triggering the frame's own action already does the frame's work. I still need to confirm that the frame's action handlers keep the error handling that newChild/openChild used to supply through ErrorHandler::run.

I am also replacing m_actions->setAvailable(...) with plain setEnabled on the affected actions: Find, Find Next, Replace, Select All, Paste, Cut, Copy and Delete. The same goes for SearchController's mniFindNext. WorkspaceActions probably no longer offers setAvailable in the same form once it is built around shared commands, but I should check what that helper did beyond enabling, such as shortcut handling, so nothing is lost. mmoMemoChange and UpdateEditItems keep the same conditions as before: non-empty text, the clipboard holding text and not loading, and a non-zero selection length.

Borrowing a reference to the frame's CommandActions carries a lifetime question. The Workspace must not outlive the frame's command set. For TfrmMain that holds because the Workspaces are its children. The test fake should create its CommandActions lazily on a hidden QWidget with Qt::WindowShortcut and count triggers of mniNew, mniOpen and mniExit. A test should pin down that triggering New, Open or Exit from a Workspace's File menu increments exactly the matching counter, once.